Game code can't react to the player editing a text box, picking a row in a list box, choosing a file, or asking the date and time. Typing text sets it silently, list boxes have no way to be driven from scripts, and nothing reaches the host's file dialog or clock. Game code needs these to load and save question sets, and scripted transcripts need to exercise them and read the same every day.

Right now the App header exposes typeText, which only sets the control's text, plus choose and check. Its services cover msgBox, openUrl, sound and voice. It offers no way to select a list row, no file chooser and no local time. I'll declare selectItem(Control&, int) next to typeText and document both. typeText's Change handler should run only when the text actually differs, so retyping the same text stays quiet. selectItem should reject an index that is negative or past the item count before it sets the list index and fires Click. Form needs an onChange registration and a fireChange to support this. The script commands need a "select" verb that takes one argument.

The file chooser and localTime are thin forwards to host_, in the same style as effect and setVolumes, so each front end decides the behaviour. Qt shows its dialog. The script driver prints "file: TITLE", returns the path given by `file PATH` once, and counts time from a fixed morning. Tests should pin down the fixed clock, a cancel that returns an empty path, and the out-of-range select.